The tile faces are lettered in WenQuanYi Micro Hei, a plain sans-serif, for everything from the characters to the numerals. The characters should be in a brush style using the traditional (Taiwan) forms of 萬, 發 and the wind characters. The numerals should be in a bold Latin face so they read cleanly at tile size. If either font is missing on the build machine, the generator should stop and name the font and the Debian package that provides it, rather than quietly drawing with something else.

Today the glyph helpers share one font family, kept in a function-local static. `loadTileFont` fills it by trying two WenQuanYi Micro Hei paths in turn, then falls back to a system family of that name. `fittedGlyph` and `sizedGlyph` both build their `QFont` from that single family, so every glyph on a tile comes from one sans-serif face, Chinese characters and numbers alike. That single shared family is why neither the brush look nor the traditional forms can be had: nothing lets one text run use a different face from another.

I'll keep two families instead, a brush one and a Latin one, selected by a small enum. `fittedGlyph` and `drawFittedGlyph` will take that enum, so each caller states which face it wants. The loader becomes `loadTileFonts` and fills both. The generator's main already calls the new name. Its error path, `fail(error)`, stays the same.

For the brush face I'll register AR PL UKai from its Debian path. That file is a collection holding several cuts of the same design, and taking the first family the collection reports may not give the Taiwan cut, which has the traditional forms I want. So the registration helper takes a wanted substring and returns the first family whose name contains it, here "UKai TW". With an empty substring it returns the first family, which is enough for DejaVu Sans Bold, a single-face file. If registration fails or no family matches, the helper returns an empty string. The loader treats that as a missing font and writes an error naming the font and its package, fonts-arphic-ukai or fonts-dejavu-core.

I'm deliberately dropping the fallback to an already-installed system family. A silently substituted face would put the wrong character forms into the written sheets with no warning, so it is better for a missing font to stop the run.

I'm also removing `sizedGlyph`. The flower and season paintings no longer draw their own numbers through `drawFittedGlyph`; the corner numerals are handled elsewhere (face_index). The header still needs checking so its declarations match. I also need to search the project for any remaining `sizedGlyph` caller and update every `fittedGlyph` and `drawFittedGlyph` call to pass a font. A default argument in the header would let old calls compile, but each old call would quietly use whichever face the default names, so it is worth checking each call site by hand.

Edge cases: one path per font means a system that installs these fonts elsewhere will get the error message, which is acceptable since the message names the package. If a glyph is missing from the chosen face, `addText` gives an empty path. `fittedGlyph` then returns the raw path early rather than dividing by a zero width, and that behaviour is unchanged.

A test should pin down four things. After loading, the brush family name contains "UKai TW". Fitting 萬 or 發 in the brush face and a digit in the Latin face each gives a non-empty path that lies inside the requested box. Requesting a nonexistent path makes the loader return false with the package name in the error. The two faces also give different outlines for the same digit, which confirms the selection actually reaches the `QFont`.